The report box's context menu lives with the sheet actions. It cannot offer 项目信息… or the calculation's file entries alongside the sheet's own entries. The window should own one report menu with all of these, so the sheet's entries and the file handling can each be tested and reused apart.

Today the report's context menu comes from the sheet actions object, through buildContextMenu. Saving a calculation file also hangs off it, through saveCalculationFileTo. So the sheet class carries concerns that are not about the sheet: project info and the calculation file. I'll have the main form build Text4's menu itself in a new buildReportMenu. It gathers Text4's own entries, then the sheet's entries while the report shows, then a 项目信息… action kept as projectAction, then the file entries from a separate CalculationFileActions member. Project editing goes through a static ProjectDialog::edit on the model, so the form need not manage the dialog's state. The includes move to module-prefixed paths such as model/window_model.h, and the header gains forward declarations for QAction, QMenu and CalculationFileActions.

The model now exposes sheetOffer. It is shown while the report shows, offered only when the sheet is also current, and carries staleSheetReason when it is shown but not offered. The menu should follow that rather than decide on its own. Tests should take menu entries from buildReportMenu and reach file saving by finding the CalculationFileActions child of the form. They should check that the sheet's entries appear only while the report is shown.